Types can already take over their own decoding through a static DecodeTree hook, but encoding offers no matching hook. A type whose canonical JSON form differs from the generic encoding cannot produce it. Such types should be able to write their own canonical output, respecting the nesting depth.

Today encodeValue checks depth against kMaxJSONDepth and then branches by type. JSONValue goes to writeTree, optionals write "null" when empty, and so on through the generic cases. The decode side has a CustomDecoded concept built on T::DecodeTree, but nothing lets a type override how it is written. I want a symmetric CustomEncoded concept: a const member EncodeTo(std::string&, int depth) that returns Status.

I put the check right after the JSONValue branch and ahead of the optional and generic branches, so a custom encoder always wins, even if the type would also match a generic case. I pass depth through rather than resetting it, so the kMaxJSONDepth guard still covers nested values the custom encoder writes back through encodeValue. Because encodeValue already checks depth on entry, a custom encoder is only called within the limit. Tests should pin down that a type with EncodeTo produces exactly what it writes, including inside an optional or a container. They should also check that a custom encoder recursing too deep gets the invalid status.